String-table ids and document update hints are defined as loose numeric constants in several places. This header has its own copy, and the view keeps private hint numbers. Each id and hint should be defined once in a shared place, so copies cannot drift apart.

Right now this header, which declares the editor's IPlanOperations interface, defines kHintComputationBegins as 9. It also defines a set of string ids, including kIdsFatalComputation, kIdsSurfaced, kIdsAtEnd, kIdsAtBeginning and the four "can't" messages. The view keeps its own private kHintLevelComputed, kHintUnitsChanged, kHintComputationDone and kHintQuietLast, plus kIdsRecalculating. Every copy is tied to the same fixed numbers, and nothing stops them from diverging. A range test like "hint between 1 and kHintQuietLast" also depends on the hints being numbered in a particular way.

I will delete the local definitions here and include resources/string_ids.h, which now lists every named id in ascending order. The hint constant moves into a shared hints header, and the files that use it include that header directly. That change probably needs a look at every file that relied on getting kHintComputationBegins through this header. Tests should confirm that each string id still resolves through LoadResourceString with the same number. They should also confirm that the hints the view treats as quiet still leave the graph unchanged.